A receiver that decodes domain lists from datagrams over and over gets a brand-new vector of records from the decoder every time. Every record's texts are allocated again, even when the list is about the same each time. Receivers should be able to decode into a list they keep, so repeated decoding stops allocating once the list has grown. The result must be identical to a fresh decode.

Right now ReadDomainList(InPacket&) returns a fresh std::vector<DomainRecord> built by ReadList, which calls ReadDomainRecordInto for each record. Every call allocates the vector and every text inside the records, so a receiver decoding replies in a loop pays for all of that on each datagram. I want an overload that takes the caller's vector. It reads the count with ReadU16Host, resizes the vector to that count, and decodes each record in place, so existing records and their strings keep their capacity. The existing ReadList path might look reusable, but it builds a new vector, so a separate loop is simpler. The semantics have to match the fresh decode exactly. The vector ends up with exactly the announced count, even if it was longer before. When the packet runs out (Exhausted), the remaining records are reset to DomainRecord{} so nothing stale survives. I'm leaving the LargeInPacket variant alone for now.

Tests should check this against the fresh path. The list-wire test decodes into a kept list of five Sample(99) records and expects three records, with the last one reset. The fuzzer gets a case that decodes the same bytes both ways and aborts on any mismatch. Benchmarks for the full-reply decode and the encode-decode round trip into a kept list will show the saved allocations.